The unit test suites for reply quoting and for UU decoding each contain a randomized fuzz loop. That loop runs hundreds or thousands of generated inputs every time the tests run. These belong outside the normal unit suite, which should stay quick and focused on deterministic cases that are easy to read. The wanted outcome is that the regular suites drop these random-input loops and keep their targeted tests.

The quote test file has RandomInputNeverBreaksTheWidth. It seeds std::mt19937 with 7 and runs 300 rounds of random text of fewer than 600 characters drawn from a small alphabet. Each round calls BuildReplyQuote and checks that every line whose prefix is under 50 characters is at most 80 long. The UU decode suite has FuzzedTextsNeverCrash, which mutates encoded text for 2000 rounds and feeds each result twice into TUUDecoder. Both are fuzzers in unit-test form. They add runtime and noise, and a failure is hard to trace back to a readable case. I am taking them out of both suites rather than trimming their round counts, because the deterministic tests already cover the behaviour these loops were checking.

In the quote file, <random> was only needed for the fuzz loop, so its include goes too. <chrono> stays because HostileInputStaysLinearAndSmall still times its run. In the UU file, I still need to check whether anything else there uses <random> before removing that include. Nothing new needs pinning down, since the remaining targeted tests keep covering width and decoding behaviour.